The ray launchers only work in extended precision. They read the shared run data directly and write into the thread's global ray. That ties every traced ray to long-double arithmetic, even where double precision would be accurate enough and much faster. I want each launch kind (normal, directional, conical, integrated, local hemispherical) to be usable in either double or extended precision against a per-run copy of the cavity geometry. The existing extended-precision launch entry points and RandomInDisk must keep behaving exactly as they do now, because other code and the stored results depend on them.

Each launcher today reads Shared directly: the per-view parameters through Param and, in most of them, the nodes and CavZMax/CavZRange. Each writes the start point, direction and weight into the thread's Ray fields (RayX, RayDX, RayWeight, CurSurface), and all of it is in Real. StartOutside sets the weight and clears the surface on that global Ray. The local-hemispherical launcher places the point, calls ProcessSingularity to settle it on the outline, and then takes the normal and a diffuse reflection, all on Ray.

The tracer is being made generic over its float type, with a TTracerGeometry<F> snapshot and a local TTracerRay<F>, so the launchers have to come along. A double trace cannot start from a launcher that only knows Shared and Ray in long double. So I make each launcher a template on F that takes the geometry and the ray by reference. Param becomes Param<F>, which converts the VC parameter. StartOutside and RandomInDisk get the same treatment, with the random draws going through MTRandomOf<F>. A LaunchOf<F> switches on g.ViewIndex and raises a range error for any other index, and I instantiate it explicitly for double and Real.

One option would be to launch in Real as now and convert the result to double afterwards. That would keep the launchers bound to the global state, which I want the double path to avoid, so I don't take it. I also don't want two copies of the launchers. Instead, the old free functions become thin wrappers: a LaunchShared template copies Ray into a TTracerRay<Real>, runs the templated launcher against CurrentGeometry(), and stores the ray back. A Real-to-Real round trip should leave values unchanged. Whether the result matches today's bit for bit depends on CurrentGeometry() holding the same values as Shared, and on MTRandomOf<Real> drawing the same stream as MTRandom. Both need a check. The helpers now sit in the anonymous namespace, and only LaunchOf, TLaunchStop, LauncherOfKind and the wrappers stay visible.

The details are mostly about literals. Long-double constants such as 1e-6L, 0.999999L, 0.1L and 89.999999L, and Pi, need explicit F(...) conversions so the double instantiation stays in double. The local-hemispherical case is the awkward one, because ProcessSingularity exists only on the shared Ray in extended precision. I keep that step there, running once per ray, and then copy the point and CurSurface into the local ray before the templated normal and diffuse reflection. The surface index is rounded from the raw Real parameter, and I now range-check it before writing anything to Ray. The near-detector loop in the integrated launcher keeps its periodic stop-flag look every kTriesPerStopLook tries, so TLaunchStopped is still thrown there.

Other files probably need templated InsideApertureOf, CosineDirectionOf, CurrentSurfaceNormalOf and ReflectDiffuseOf. TracerRayOf and StoreTracerRay also need to copy every field a launcher touches, weight and CurSurface included. Trace must call LaunchOf with the run geometry.

Tests should pin down a few things. For a fixed seed, each old entry point must give the same Ray fields and weight as before, for every view kind. The double instantiation should land within a small tolerance of the extended one. The local-hemispherical start point must match the extended ProcessSingularity result. An out-of-range surface index, and an unknown ViewIndex passed to LaunchOf, must raise the range error. The stop flag must still interrupt an integrated launch through an aperture that looks too small to hit.